When the box is reached through a serial server on the network, some failures are reported misleadingly. If the server cannot open its own device, it says so and closes the connection. Today that comes out as a lost line, or the server's words may pass for the box's. A server that set other line settings than asked also gets no clear cause. A dropped connection is described like a pulled cable. Each case should be named for what it is, so users know where to look.

Right now `openPort` maps only Busy, Denied and Unreachable from `serialLine` to their own `linkCause` kinds; any other failure becomes PortOther. The transport can now report ServerSettings and ServerDevice, so I add those two to the table, each mapping to the `linkCause` kind of the same name. The bigger gap is once the line has gone. Both `lostLine` and `lineFailure` build `linkCause::LineGone` with `goneReason()`, whatever kind of line it was. For a serial server, that hides two different events. One is a server that sent a refusal about its device and then closed. The other is a network connection that was simply closed.

I want one place that decides this, so I add `goneCause()` and have both paths call it instead of each building the cause itself. It asks `serialPort.serverRefusal()` first. If that is non-empty, the server's first line explains the closing, and the cause is ServerDevice with those words. Otherwise `network()` chooses between ConnectionGone and LineGone, with the same gone reason in either case. The refusal has to be checked before `network()`, or the close would be reported as a lost connection. Both gone paths still call `reportGone()`; I leave the logging there as it is.

Tests should pin these cases down. A server killed mid-send gives ConnectionGone and a half-updated state. A server on 9600 baud gives ServerSettings. A server with a missing device gives ServerDevice, over both socket and rfc2217.